Tests steer the set-up console at a simulated module by setting VSP_SETUP_PORT in the process environment. That leaks between tests, forces cleanup and unsetting in child processes, and makes the dialog depend on global state. The port should reach the console through the platform settings, with no environment changes.

Today StartSetupConsole starts the simulated module and then calls qputenv on vsp::SetupPortVariable, so SetupConsolePortInUse picks the port up through qgetenv. That ties every test to process-wide state. The readout tests need a cleanup slot calling qunsetenv, and the namespace child has to strip the variable. Since main now reads the environment once into a TPlatform, and SetupConsolePortInUse takes the platform, the test helper should do the same: it should hand back a platform whose SetupPort is the simulator's.

I am adding AtConsoleOf(sim, platform, args). It starts the simulator only if it is not already running, warns with the simulator's ErrorString on failure instead of failing, and returns the platform with SetupPort filled in. Readout then passes that platform into FormHarness from its member initializer. A constructor cannot return a failure, which is why it warns. The test therefore checks IsRunning afterwards. StartSetupConsole loses its args parameter and also skips Start when the simulator is already running, so the two helpers can share one simulator. Tests should pin down that port 99 comes through the platform, and that a bad VSP_SETUP_PORT value yields a problem string and falls back to the usual port.